The simulator's --tcp option only understands IPv4-style "[HOST:]PORT". An IPv6 host such as the loopback "::1" is split at the wrong colon, and a bracketed "[::1]:4000" keeps its brackets in the host it hands on. The address printed at startup joins host and port with a bare colon, so an IPv6 address comes out ambiguous. I want --tcp to accept bracketed IPv6 hosts in both the live and the replay modes. The printed address should bracket such hosts, so it can be pasted straight into the PIN pad or the monitor.

Today the local HostPort helper splits the text at the last colon. Anything before that colon is the host, defaulting to 127.0.0.1 when it is missing or empty. The port must be one to five digits and no more than 65535, or it throws "--tcp takes [HOST:]PORT, PORT from 0 to 65535". So "[::1]:0" yields the host "[::1]" with its brackets. A bare "::1" yields host ":" and port "1". Both the main path and RunReplay then print host + ":" + port. That gives "::1:4000", which nothing downstream can split again.

The monitor, the PIN pad window and the TCP device each parse the same "[HOST:]PORT" text their own way. So I'd rather not patch this copy. I'll call the shared ParseHostPort, with 127.0.0.1 as the default host, and FormatHostPort for the printed address. All programs then agree on brackets and port bounds. I keep the old "--tcp takes …" wording and add the parser's own reason in parentheses, so the user learns what was wrong as well as the expected form. The default host of 127.0.0.1 when HOST is left out should carry over. I still need to check how the shared parser treats an empty host before a colon, such as ":4000", which the current code maps to 127.0.0.1.

Parsing alone isn't enough. TcpChannel currently resolves with AF_INET only, so "::1" can't bind there. It has to move to the shared listener as well, and StartTcp probably needs the same check. A test should run the simulator, the monitor's two ends and the PIN pad all on "::1" with port 0. It should check that the monitor reports bracketed addresses and that a command makes it through. It should be skipped where the machine has no IPv6 loopback. Unit checks should cover a plain "4000", a bracketed host, and a rejected port such as 99999.